The puzzle writer lists the piece with the largest width plus height first, because the game lays out new pieces in steps of the first listed piece's size. That sum does not ensure every piece stays on the 1024 x 768 screen: a wide, short piece can win, and a taller piece then hangs off the bottom (or the reverse, off the right). The piece listed first should be the one that leaves the least of any piece off screen. The cutter test should check that property, not "largest first".

The game places the bottom row of new pieces at y = 760 minus the first listed piece's height, and the right column at x = 1000 minus its width. A piece of height h in that row ends at 760 - H + h, so it goes past 768 when it is more than 8 pixels taller than the first piece. Across, the margin is 24 pixels of width. The current choice, the piece with the greatest w + h, only helps if that piece is also the tallest and the widest. Since the grid's pieces vary in both directions, it can lose on one axis. The existing test has the same blind spot: it asserts every piece's w + h is at most the first one's, which passes even when something still hangs off the screen.

In the writer, I work out the maximum width and height over all pieces. A candidate's overhang is then the larger of 0, maxH - h - 8 and maxW - w - 24. I pick the piece with the smallest overhang. Ties go to the larger w + h, so when several candidates leave nothing off, I still favour the largest, as before. The rest stay in id order, and ids stay those of the grid. This needs `<algorithm>` for the initializer-list `std::max`.

In the test, I collect each piece's size in file order while loading the pieces. After the loop, I compute the worst overhang each size would cause if it were listed first, and I check that the actual first piece does no worse than any other choice. I compute the overhang straight from the 760/768 and 1000/1024 layout, not through the writer's formula, so the test checks the geometry itself. Zero overhang is not required, because a grid might have no perfect choice.